A kernel part cannot play notes yet. Note dispatch, voice assignment and release are empty stubs, so parts render nothing. I want parts to take MIDI notes, assign and release voices according to their voice-assign setting (mode, legato, unison), and render those voices through their module graphs.

The program object currently holds parameter records, a voice pointer, a connection manager and its connection list. It has nothing that note handling can work with. There is no place for the part's shared modules (slots kVoiceSlotCount up to kPartSlotCount), and no per-record source bindings for them. The part also has no idea which keys are down or which released notes still have voices sounding. The kernel's dispatchNote, assignVoice and releaseDirectNote do nothing. Meanwhile voiceAssign is a raw bit field that the allocator would have to pick apart at every call site.

I'll add small accessors on the program: assignMode from the low three bits, legato from bit 5, unison from bits 10 to 12. I'll also give it a partModules array sized to the shared slots and a partBindings array with one entry per connection record, mirroring what voices get. Two NoteLists track state: held keys, plus released notes whose voices still ring. Mono release and hold need both. Tests should cover mono legato retrigger versus a fresh note, unison spreading, and release moving a note from held to released until its voice is freed.